The BDE data engine's header has no documentation. The class, its constructor and its ShowSystemTables, DatabaseName and Pattern accessors carry no doc comments, so generated API docs and IDE tooltips show nothing for them. The other schema headers are getting documentation comments, and this engine should match them so users know what each property means.

Right now TSchemaBDEDataEngine is a bare header. It derives from TSchemaDataEngine and exposes three Q_PROPERTYs through inline getters and setters: ShowSystemTables, DatabaseName and Pattern. Nothing says what the class is for, what the constructor sets up, or what each property controls. The neighbouring headers, such as the relation, design area and sub-item, are moving from plain // comments to /// doc comments with a short line on each public member. This class has no comments at all, so it needs comments written from scratch rather than converted.

I'll keep each comment to one line. The class is an event-driven engine that holds desktop-database connection settings. The constructor takes an owner, and I'll state the "*.*" default pattern, which I should confirm against the constructor's definition. Each getter gets a short description, and each setter just says "Sets X", following the style the other headers use. There is no change in behaviour, so nothing needs a test. The only check is that the text matches what the implementation does, especially the default pattern.